After a record set is reset, for example by a sort or a filter, a grid that measures what it shows (column widths for figures, for instance) must treat every row as new and measure all of them again. The record model should be able to tell the view which rows actually arrived with values it did not hold before, so the view can skip that work when the values are the same.

Today the record model's interface has no way to report, after a modelReset, which rows are new. The grid model forwards a source reset by calling endSourceReset with nothing, so any view has to take every row as changed. A sort or a filter over the same file only reorders rows or leaves some out, yet it still costs a full measurement. I am adding a virtual on RecordModel that returns an optional list of row numbers. An empty list means no row is new. nullopt means every row counts as new. The default returns nullopt, so models that cannot tell keep today's behaviour. DataControlModel overrides it and passes the question on to the control, which records what each reset brought.

On the grid side, only modelReset should pass the list along. Layout changes and column moves keep passing nothing. If the reset changes the fields the columns are bound to, the list must be dropped, because the row numbers no longer describe what is shown. setSource and setColumns also clear it. A test should check that a sort gives an empty list and a filter gives only the rows shown again. It should also check that a reset which changes the bound columns gives nullopt.